The scenario suite covers importing waypoints from GPX files, but nothing exercises importing waypoints from a plain tab-separated text file through the Import wizard. A sailor with a simple list of moorings (name, latitude, longitude, CRLF line endings) should be able to choose text waypoints, add the file, step through the remaining pages to Finish, and see the completion message with the number of imported waypoints. The new entries should appear in the user database. Without coverage, a regression in the text path or its wizard page flow would go unnoticed.

The existing scenario S07a drives the Import wizard for GPX and checks that named waypoints land in the user database. The text import path is separate. It has its own type radio buttons on the type frame, its own format and properties pages, and its own parser, and none of it is covered. I want a sibling scenario, S07b, that walks that path the way a user would. That way the page ordering, the Finish label, the parser and the result message are all checked together.

The test writes a two-line tab-separated file into the test home's Downloads folder with CRLF endings, since that is the likeliest real-world shape. It records the waypoint count beforehand. Then it triggers the FileImport action, and TModalAnswers catches the wizard. Inside a zero-delay timer I click the Text radio, then the text-waypoints radio, and advance. Then I add the file through the files frame, which means including FraImportFiles.h. After that I keep pressing Next until the dialog closes. I cap this at 6 steps so a stuck page cannot hang the test, and if the dialog is still open at the end I reject it. The wizard is held in a QPointer because clicking Finish destroys or hides it mid-loop, and I check Form before each step.

When the page index is 9, which I expect to be the last page for text import, I take a screenshot and record whether the Next button reads "Finish". I don't want to hardcode an exact click count, because the format and properties pages should be accepted "as they come". Recording Finished as an int that starts at -1 tells apart "never reached page 9" from "reached it but the label was wrong". I should confirm in the wizard code that page 9 is really the final page on this path.

The assertions pin down the following. The wizard was walked. Finish was shown. The last modal answer reads "Import completed.\r\n2 waypoint(s) imported.", so the text uses CRLF. The count grew by exactly 2, which catches a trailing empty line being counted or the last line being dropped. Finally, "Marina Aeg" is among the names, which confirms that a name with an embedded space survives tab splitting. If the name check fails, the failure message lists all the names, which makes a parsing mismatch easy to diagnose.